Glottal pulses from a pitch track are placed on the waveform's highest peak, cycle by cycle. That peak is often not the hump that the library's later snapping onto hump areas looks for, so the two disagree. Pulses should sit on the strongest positive half-wave of each period, still one per period and following the waveform.

Today each pulse goes on the waveform's highest peak, at the spot where the previous cycle, shifted by about one local period, best matches the signal. A single tall sample can sit on a narrow spike rather than on the broad positive hump. The library's snapping looks at hump areas, so pulse and snap can land on different half-waves. I want pulse picking to judge by area too. Each stretch is anchored on the largest-area positive half-wave near its middle, because a pick there is less likely to go wrong than one at a ragged onset. From that anchor, pulses are found outward in both directions.

For each step, I look for the best match of the current cycle at shifts between 0.75 and 1.3 local periods. This keeps the tracker from skipping or doubling a cycle. I then place the pulse on the top of the strongest positive half-wave near that shift. The header comment has to describe this new rule, and the implementation needs matching work.

The stretch ends need care, where fewer than a full cycle may remain. I also need to check whether a stretch may have no positive half-wave at all, and what happens then.

Tests should pin down about one pulse per period. Each pulse should sit on the top of a positive hump. Snapping onto hump areas should leave the pulses where they are.